The compiler accepts script values that the node cannot hold, or holds differently from what the script says, without a word. Examples are a global list that contains itself, tuples nested very deep or holding more than 255 items, a list display that can never be a byte list, an integer past 16 bits, and a text longer than 255 bytes. Values it cannot hold should be refused, naming the place. Values it holds in changed form should warn and say what the node actually holds, so that KVI_WERROR can make those warnings errors. Messages must stay short however large the value is. Control bytes in names must be escaped so they cannot disturb the terminal. The script should not be able to break the compiler by clearing sys.modules or replacing builtins.__import__.

Today the generator copies script values into the image with almost no checks. get_constant evaluates a constant and only asks whether it is a value at all. Globals are checked the same way in _dispatch_globals. Names reach messages raw, as in "API function not defined: " + name + "()", so a name like a\x1b[31m sends an escape sequence straight to the terminal. Nothing limits how deep a tuple nests, how many items it has, or how long a text is. A 16-bit overflow such as 0xFFFF quietly becomes -1 on the node. A list that contains itself would probably make any walk over it recurse without end.

I want one pass over each value that lists its findings and marks each one as an error or a warning. I want one routine that turns a finding into a message. These will serve constants, globals and --replace values alike, so the wording matches wherever the value comes from. That is why get_constant calls inspect_value and throws on the first error, and why names go through printable_name before they reach the messages about the script. Checking only at the point of use in each instruction would be the other way the code suggests, but it would scatter the limits and give the same value different messages. The walk itself has to bound its depth and track which containers it has already entered, so that the 100,000-deep tuple and the self-containing list each end with a short message instead of a crash.

Messages have to stay short however large the value is. Deep tuples print as ((((...),),),). Long texts print their first 40 characters followed by "... (300 bytes)". Big tuples print a few items and a count. The edge cases sit right at the limits. -32768 and 32767 must pass, and so must a 255-byte text and 63 levels of nesting, while 64 levels is the most the node reads. A list display whose non-byte item comes only from one branch of a conditional, as in [x if x else 'a', 1, 255], may still be a byte list at run time, so it must not be flagged. A text inside a module-level byte list is different: it becomes its character code, which deserves a warning that shows the resulting list.

Other parts must follow. The --replace parser should run the same inspection, warn about values the node changes, and refuse a tuple of 300 items. The generator also keeps a list of the functions it has scanned. Records bind the values they load, so a function that calls itself could keep itself alive. A test should check that f, g and h are freed once the build and the compiler are reset. The compiler also relies on sys.modules and builtins.__import__, so after the script runs it should check that both are still as it left them and name what the script changed.

The tests should fix the exact message texts and line numbers for each refusal and each warning. They should check that no refusal writes any output. Every message should stay under 1000 bytes and contain no raw ESC byte. A limits script full of boundary values should compile under KVI_WERROR with no warning at all.